Every pool thread runs its tests against one shared context. The filter's entry tests all go through that one shared context, usually a single handle on the music folder, so threads that could work in parallel contend on it. Each pool thread should be able to set up its own state when it starts, use it for every task it runs, and release it when it ends. Tasks the submitter runs itself keep using the shared state. Signal delivery is a second concern. Pool threads should not take the interruption signals, so that the handler always runs on the thread that reads the playlist.

Today a pool_task holds a plain function taking one argument, and the pool calls it through the public run() with nothing about which thread is running it. The task's group is read through a public group() accessor. The pool_links fields have no initialisers, but a task value-initialises its links_ with {}, so a default-built task already starts them at zero. start_pool takes only a thread count and a stack size. That leaves no place for a per-thread resource such as a separate folder handle, and the tester has to share one context across every thread.

I want start_pool to take an optional set of thread hooks: an enter function called on each new thread with a shared argument, a leave function called with that same argument and whatever enter returned, and a shared pointer. A thread whose enter returns nothing, or any thread in a pool without hooks, falls back to shared. The submitter also uses shared when it runs tasks itself. The task's function then takes both the argument and the thread state. I am making run and group private and reaching them through friend free functions, run_task and group_of, alongside links_of. That way only the pool starts tasks, and it always passes a state. Defaulting the hooks to all nulls keeps existing callers compiling. I am also giving pool_links default member initialisers so a default-built pool_links starts out clean. In the same header comment I am saying that the threads block the interruption signals. The pool source has to pull in the interruptions header outside Windows for that, and it needs to keep a copy of the hooks.

The filter side is probably where most of the work falls. Its run function gains the thread context, and open and close functions wrap the tester's own-context call. A test should run the filter with the pool active from the first entry and several threads. It should check that the copy matches the single-threaded output, which proves that per-thread contexts give the same results.